The launcher's window shows the whole logo bitmap as its icon: the painted picture plus the name underneath, padded into a transparent square. At the small sizes window systems use for taskbars and title bars, the name shrinks to an unreadable smear and the picture is a thin sliver. The same launcher also has a menu entry and an exe icon that show only the emblem, so the running window looks different from how it was launched. The window should show the same emblem as the menu and the exe, at each size a window system may ask for.

Today `make_window_icon` builds a single square SDL surface as wide as the logo (`LOGO_WIDTH`). It copies the full `logo_bitmap` into its middle rows and leaves the rest transparent. `launcher_main` passes that surface to `SDL_SetWindowIcon` right after creating the window, before the renderer exists. The current test checks exactly that layout: a square of side `LOGO_WIDTH`, the bitmap at `(LOGO_WIDTH - LOGO_HEIGHT) / 2` from the top, zeros above and below. Two things go wrong. The wordmark rides along into a tiny icon. And only one large image is offered, so the window manager does its own scaling.

I want the icon made from the badge alone. The badge is the rows above `LOGO_NAME_TOP`, the point where the name starts per the logo tool. I crop it to its painted bounds, centre it in a transparent square, and area-average it down to each entry of `WINDOW_ICON_SIZES`. Alpha weights the colours, so transparent pixels don't darken the edges, and rounding is half-to-even, matching what `assets/icon_tool.py` does. That gives pixel-for-pixel the same picture as the shipped PNGs.

I could load those PNGs at runtime instead. But that would tie the launcher to files being installed next to it. Computing the emblem from the bitmap it already links in avoids that. The handoff becomes a vector of `IconImage` per size, given to `platform_set_window_icon`. A single SDL surface can't carry several sizes. The call also moves after renderer creation, because creating the renderer may recreate the X11 window and drop an icon set earlier.

Some edge cases need handling. If nothing is painted above the name, or the size is zero or negative, `emblem_icon` returns an all-transparent or empty result rather than dividing by zero. When the cropped side isn't a multiple of the target size, source pixels are split by their fractional overlap. The loops stay clamped to `side`. Sums are clamped to 255 before packing.

The test should pin the window icon to the build's own PNGs. For each size in `WINDOW_ICON_SIZES`, it loads `quel-launcher-<size>.png` from `QUEL_ICON_DIR` with stb_image (PNG only, its warnings silenced under GCC) and repacks the RGBA into ARGB. It requires zero differing pixels, ignoring colour where both sides are fully transparent. It also requires more than a third of the square to be fully opaque, so a sliver can't pass. Last, it checks that `window_icon_images` returns one image per size, in order, each equal to `emblem_icon` of that size. The test target then needs the stb include path and the `QUEL_ICON_DIR` define; that still needs a look in the build files.